The dialog test executable crashes in the address-sanitizer build. The leak check itself fails while it walks thread-local storage of libraries loaded later, such as Qt's image plug-ins. These builds need to finish their leak check reliably and still report real leaks.

The test main creates an application object on the offscreen platform so dialog tests can run. Under ASan, LeakSanitizer runs at exit and, by default, scans thread-local storage as a source of roots. On this glibc, the walk over the TLS of libraries loaded after startup reads a stale entry, so the leak check itself crashes rather than reporting anything. Qt's image plug-ins are one such late load. I can't fix glibc or LeakSanitizer's walker, and dropping the plug-ins would change what the dialog tests exercise. So I turn TLS scanning off through the __lsan_default_options hook. The hook is guarded by __SANITIZE_ADDRESS__, so other builds are unaffected.

Skipping TLS can only produce more reports, never hide one, because fewer roots get scanned. Probably the only library that keeps its memory solely in TLS is glib, which Qt's event loop pulls in. I suppress leaks attributed to libglib-2.0.so through __lsan_default_suppressions. That entry is narrow enough to keep our own leaks visible. If new false reports appear from other thread-local users, they may need entries too. The check worth keeping is that the ASan test run exits cleanly, while a deliberate leak in our code is still reported.